The foreign-competitions page goes by two names in the code. Its class is InternationalListPage, and its detail window and the home page's jump button also say "international". But the main window's member, its navigation button and its page index still say "global", and so does the page-tests fixture. So a reader meets globalPage holding an InternationalListPage, and searches for the page miss half the places that use it. Please make the main window, the startup code and the tests call this page and its button "international" everywhere, with no change in behaviour.

Today MainWindow declares `InternationalListPage* globalPage`, a `globalButton` and a `GlobalPageIndex` enumerator. buildPages creates the page into globalPage, hands its row sink to the feed client and stacks it second. The navigation table ties globalButton to GlobalPageIndex, and the home page's second jump button switches to that index. StartupSequence sets the refresh hook on globalPage and passes its list to setUpCompetitionColumns. The page-tests fixture mirrors this with a `std::unique_ptr<InternationalListPage> globalPage`. None of it is wrong at run time. The class name and the member names just disagree, and the startup file still includes a header under the old "Global" name.

I want a straight rename: globalPage becomes internationalPage, globalButton becomes internationalButton, and GlobalPageIndex becomes InternationalPageIndex. The startup file's include should point at the header named after the class, and it can sit in alphabetical order while I touch the include block. The enumerator stays in the same position, so the stack order doesn't move: domestic 0, international 1, events 2, settings 3, home 4. The MainWindow tests that click the button and expect index 1 still mean the same thing.

I'm deliberately leaving some "global" spellings alone. FeedClient::setGlobalSink belongs to the feed client's own API. Renaming it pulls in that class and its callers, which is a separate step worth a look later. The navigation button keeps its object name "图片按钮EX_国外比赛" and its icon path ":/app/nav-global.svg". Those are resource and accessibility identifiers, not C++ names, and changing them could break style sheets or anything that looks widgets up by name. In ListsShowTheRowsOfBothFeeds the local `const QTreeWidget* global` is only a short variable name for the second list. I'll leave it as is and only change what it's assigned from.

Because this is purely about names, the risk is a missed reference, and the compiler catches that. The fields are public and the tests reach them directly, so every use has to move in the same change: MainWindow's header and source, StartupSequence, the MainWindow tests and the competition-page tests. Inside the page tests that means the fixture's SetUp, the columns-and-button-text test, the rows test, the two parameterised tests that pick a page by FeedKind, and the two detail-window tests that select a row and click detailsButton. Other code that includes the old header or reads `globalPage` probably exists too and still needs a search before I'm done.

One wrinkle is the ternary in InvalidSelection and Refresh. It casts each side to CompetitionListPage*, and that stays valid after the rename because only the member changes, not its type. The clicks table in the navigation test needs its columns realigned once internationalButton widens the second entry. That's only formatting.

No new test is needed. The existing ones already pin the behaviour that must survive. The navigation test checks that clicking the international button lands on index 1 and marks only that button. The jump-button check does the same for internationalJumpButton. The column test checks the international list's titles and widths and its refresh and details button texts. The detail tests check that the international detail window opens for the selected row. If they all compile and pass against the renamed members, the rename is complete and changed nothing observable.